The key details view and the file inspector each build their own copyable value row: an elided label plus a copy button. The two copies have already drifted apart. The key details value is not top-aligned, so it can sit off its label's baseline. Both screens should show the same row and keep it consistent from here on.

KeyDetailsView::copyable currently builds its own row. It makes a QWidget with a zero-margin QHBoxLayout at spacing 4 and a selectable MiddleElidedLabel that can be monospaced. It adds a symbolButton named "copy." + label whose tooltip text is "Copy " + label and which copies the whole value. FileInspector's lambda does the same thing, except that it adds the label with Qt::AlignTop so the value lines up with its row label. The key details copy lacks that alignment. I'll move the body into one shared helper, copyableValue, next to copyPlainText, and declare it in that header. It keeps the AlignTop behaviour. Both call sites then just forward their parent (this, or stack).

The object name and tooltip have to stay exactly as they are, because tests probably find copy buttons by "copy." + label. The change also aligns the key details values to the top, which is intended. A test should check that the button in the key details view still carries the same name and still puts the full, unelided value on the clipboard.